Charts opened from a statistics screen always query the screen's view, even when the search and the chosen chart only touch columns the underlying table already has. On screens like the sales one, the view joins in customer data, so a simple chart such as bills by month over a date range pays for a join it does not need. The chart window should read from the plain table whenever the view adds nothing the query uses. It should still fall back to the view when a scope or a view-only column is involved. The print preview dialog should also be findable by tests.

The chart dialog keeps only two things from the StatisticsDefinition it is given: the source, converted to a QString, and the list of charts. It passes that source string to ChartQuery::load, which builds the statement straight against it. Because only that string survives, the loader never learns whether the screen has a base table or a scope, or which columns exist only in the view. It cannot pick the cheaper table.

I want ChartQuery to make that choice, so load will take the whole screen definition, and the dialog will keep a StatisticsDefinition as m_screen instead of m_source and m_charts. I considered having the dialog pass the table name itself. That would split the rule between the dialog and the query code, and the tests call into ChartQuery, so the decision belongs there. The constructor, the combo-box fill, the bounds check in showChart and the load call will all read m_screen.charts. The header loses its two old members.

The rule has edge cases. A screen with no table always uses the view, and so does one with a scope, because a scope's condition may name any view column. Otherwise I collect the columns the search reads, plus the chart's column, its label expression and each measure's column. If any of them mentions a view-only name as a whole word, compared case-insensitively, the view is needed. The whole-word check keeps a name that is merely a prefix of another column from forcing the view.

Tests should pin, for each chart, whether the statement reads the view or the table. A dates-only monthly chart should read T_sale. A search by customer name, or a ranking by customer, should keep the view.

Separately, I am giving the print preview dialog an object name, so a test can find it and check that a page is rendered.